The print-line, plane-sequencer and print-plane tests do not run on the sample TABLE as shipped. Each one overwrites the line periods and ramps with values of its own. They should run on the sample TABLE unchanged, and preparing the board should not need a table change passed in.

Today every caller hands `PrepareBoard` the helper `AddLineValues`. That helper resizes `values` to `bankCount` and grows each bank to at least 40 entries. In every bank it then writes 2000 to entries 0–5, 2500 to 8–13 and 16–21, and 100 to 24–29 and 32–37. So the plane starts read line periods and ramp speeds the tests made up, not the sample's. I want to drop the helper and give `change` a default of nullptr. `PrepareBoard` already skips a null change, so calling it with no argument yields the plain sample TABLE. I keep the `TableChange` parameter because a test that really needs a specific table can still pass one.

All callers need updating: the print-line tests, the plane-sequencer fixture and the print-plane fixture. The print-plane header comment also needs to lose "line values of their own". Line periods now come from the sample, so any expectation that assumes 2000 us still needs a look. The plane stepper rate is derived from "Stp/Lx1000" and the line period, so that part probably adapts on its own. The tests should show that lines and planes still print correctly on the sample values. That includes a two-sided job whose sides have different lengths.